The service's log calls in the settings code pass bare numeric strings such as "1237 " + error, "1613" or "1428". Nothing at the call site says what a number means, and each caller builds the "code detail" text by hand. Other modules such as the scheduled-task code are moving to named message codes. This file should do the same, so that every log message names its meaning in code. The logged output must stay byte-for-byte identical, because log readers and any tooling that parses these lines rely on the numbers and on the single-space separator.

Right now `loadServiceSettings`, `setAutoUpdateMode` and `isSilentAutoUpdateEnabled` log through `ServiceLog::write` with wide-string literals. Some are a bare code, like L"1418", L"1607", or the ternaries that choose L"1613"/L"1614" and L"1615"/L"1616". Others join a code prefix with a detail: L"1237 " + toWideDecimal(GetLastError()), or L"1628 " + settings.downloadServerHost. The meaning of each number lives only in whatever table maps codes to text. That makes it easy to reuse a number by accident, and a reviewer has no quick way to check that, for example, 1238 really is the manifest-host conversion failure.

The helper module now has `codeText` overloads: one takes only a `MessageCode`, one adds an `int32_t` detail, and one adds a `std::wstring` detail. Each overload renders the code through `toWideDecimal` and, when there is a detail, puts a single L" " between code and detail. That matches the hand-built strings here exactly. I'll route every call site in this file through those overloads with named enumerators. The GetLastError cases use the integer overload and the host names use the wide-string one. Other changed files take the same route: the service context constructor uses `MessageCode::ServiceSettingsNotLoadable`, and the task code passes `MessageCode` to `logWithLastError` and `saveTask`.

I could just put named constants in front of the existing concatenation. I'd rather not, because that keeps the duplicated formatting in every caller, and it doesn't match how the rest of the service is changing. One helper that owns the "code space detail" layout keeps every site consistent.

The naming has to follow the numbers. 1237 becomes DownloadHostNotConvertible and 1238 ManifestHostNotConvertible. 1628 and 1629 are the hosts read from config. 1613 and 1614 are the on and off states of the auto-update-disable flag, and 1615 and 1616 the silent flag. 1418 and 1428 are the file-manager and config out-of-memory paths in `setAutoUpdateMode`. 1419 and 1429 are the same pair in `isSilentAutoUpdateEnabled`, and 1607 means silent update is enabled. Each ternary has to keep its orientation, with `disabled` true mapping to AutoUpdateDisableOn (1613), or the log would silently invert. I'll also check the enum's underlying values against these literals, since `codeText` casts to `int32_t` and a misnumbered enumerator would only show up in the logs.

One detail in the current code: `GetLastError()` is evaluated inside the argument, after `wideFromUtf8` fails. That order doesn't change, because the cast still happens at the call. The info logs for hosts from config keep firing only when the host is non-empty, before the default is substituted, and that logic stays untouched. Behaviour of the functions themselves, their return values and the bad_alloc handling, stays exactly as it is.

A test should pin the exact strings. `codeText(MessageCode::DownloadHostNotConvertible, 5)` must give "1237 5", a host detail must give "1628 " followed by the host, and the plain code must give "1613" with no trailing space. A table-driven check that every enumerator used here equals its old literal would catch transcription slips. It would also help to check the enumerators cast from `CryptoHelper` codes in `hashPlayerFile`, but that belongs to another file.